With MariaDB, the schema loader gets table columns and primary keys wrong. Columns from a table whose name differs only in letter case, such as "Orders" and "ORDERS", get mixed together. Key columns come in table order rather than key order. A table with no primary key is given its first unique index of NOT NULL columns as its key. Schemas should show each table's own columns and its real primary key.

At present LoadColumns trusts SQLColumns and LoadPrimaryKey trusts SQLPrimaryKeys. On MariaDB the driver matches the table name without regard to case. Its key is COLUMN_KEY = 'PRI', numbered by the column's place in the table, and where a table has no primary key that marker falls on the first unique index of NOT NULL columns. Sorting the results cannot repair this, because the wrong information is in the driver's answer itself. So the MariaDB adapter needs two things from the base class. It says through ColumnsMatchNamesWithoutCase that the loader should keep only rows whose TABLE_NAME is exactly the asked name. It says through ReadsPrimaryKeys that it will read the key itself with ReadPrimaryKey. I keep both as virtual hooks on the header and leave the default path as it is for other engines.

ReadPrimaryKey runs PrimaryKeyQuery against information_schema.STATISTICS for INDEX_NAME = 'PRIMARY', ordered by SEQ_IN_INDEX. The name is safe to rely on because MariaDB allows only the primary key's index to be called PRIMARY. A table with no key then gets no rows and an empty key. In the bulk catalog path, kColumnQuery stops selecting COLUMN_KEY. Both bulk queries also sort by binary TABLE_NAME, so that tables differing only in case come one after the other. Tests should cover two such tables, a composite key declared in an order different from the columns, and a table that has only a unique NOT NULL index.